Building the detail reports is slow on large runs. Each bill needs two days read from text values, and today every read goes through QDate::fromString with a "yyyy-MM-dd" format, which builds a format parser on every call. Reading these days should be cheap while giving exactly the same results as now for well-formed and odd values alike, so the reports build faster.

Right now ReadDay returns nullopt for a null value and uses toDate for a QDate value. Any other value goes through a default branch that converts it to a string, trims it, takes the first ten characters and calls QDate::fromString with "yyyy-MM-dd". That call sets up a format parser each time, and the reports call ReadDay twice per bill, so the cost adds up. Other files are also being tuned: SQLite sums now use Filter, and per-run column plans and invoice kinds are cached. Date parsing is probably one of the costs still left.

I will add a small parser in an anonymous namespace. It accepts a text of at least ten characters with '-' at positions 4 and 7 and plain ASCII digits in the year, month and day fields, and builds the QDate directly. For anything else it returns an invalid date. The default branch tries this first and falls back to the existing fromString on the first ten characters, so any odd input still gets the old handling. I decided against replacing fromString completely because I can't be sure the shortcut matches it on every edge case. A month of 13 or a day of 31 where the month is shorter gives an invalid QDate, and those cases go to the fallback as well. One thing to watch: the name `day` is declared both in the if-initializer and again afterwards, and C++ limits the if-init variable to the if statement, so it does not clash with the later declaration. Tests should cover plain ISO dates, text with a time after the date, surrounding whitespace, impossible dates, short strings, and non-digit characters.